Two preparation steps in the collection preparation, aligning sessions and deductions and copying amounts, each carry their own copy of the same write-back logic. Each collects the lines whose two values change, updates two DS_THU columns by line identifier in one transaction, and then mirrors the new values into the in-memory lines. The copies differ only in column and field names, so a fix made to one can easily miss the other. I want this write-back to exist once and be shared by both steps, with no change to what either step writes or when.

Today alignSessionsAndDeductions and copyAmounts each declare a local Change struct holding a line index and two QVariants. Each fills a QVector of these for lines whose values differ according to sameValue. If the vector is empty it returns early. Otherwise it opens a Transaction with kWritesBalanceSources and prepares an update of DS_THU that sets two columns where ID = :pID. It runs the update once per change, commits, and then copies the values into m.lines. The only differences are the column pair (SO_BUOI/GIAM_TRU versus SO_TIEN/PHAI_THU) and the matching PrepLine fields. Nothing else in the two code paths differs.

The need is plain duplication. Any later change to how these writes are done, such as the transaction flag, the statement, or the order of commit and in-memory copy, would have to be made twice. The struct and the loop are identical apart from names.

I plan a single free function in the anonymous namespace that takes the connection, the lines vector, the changes, and two column names, each paired with a pointer-to-member into PrepLine. Each caller then passes its own pair. One shared change struct with neutral member names, first and second, replaces both local structs. I could have passed a lambda to do the in-memory copy. Member pointers keep the column and the field side by side at the call site, and they can't drift apart the way a separate callback could. Building the SQL text with QStringLiteral and arg from the two column names is fine here because the names are fixed literals from our own code, not user input. The parameter names become A and B instead of the column names, which only affects binding inside this one statement.

The behaviour has to stay exactly the same. The empty-changes early return moves into the helper. The prepared statement still lives in an inner scope, so it is released before tr.commit(). The in-memory copy still happens only after the commit, so if an execute or the commit throws, the lines keep their old values. The helper indexes lines[c.line] on a non-const QVector, as the old code did on m.lines. The old code iterated with std::as_const to avoid a detach. Now I loop over the changes, which the helper receives by const reference, so they stay const. The lines vector is non-const, but so was m.lines before. alignSessionsAndDeductions's comment on what its values become stays at the call site.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and the two member functions keep their signatures. PrepLine must expose soBuoi, giamTru, soTien and phaiThu as QVariant members for the member pointers to type-check. That is probably already the case, given the old assignments from QVariant fields. The helper has to be declared before alignSessionsAndDeductions, which is why it belongs near the top of the anonymous namespace.

A test should pin down that after each step the DS_THU rows for the changed lines hold the new values in the right columns, and that unchanged lines are not written. It should check that a step with no changes does nothing. It should also check that the in-memory lines match the database after the step. A swapped column or member pointer in either call would show up as values landing in the wrong column.